In LDIF contact import, entries are split only at truly empty lines. A line between two entries that holds only spaces, TABs or a stray CR is read as a continuation, so two people merge into one contact. Editors and mail programs often leave such lines. Any line that is all blanks should end an entry, and a real continuation, a blank followed by text, should still continue the previous line.

Today ReadLdifEntry skips leading lines and ends an entry only when `line.empty()`. NextLdifBoundary, which cuts the text into pieces for parallel import, also looks for empty lines only. A line of " " or "\t" or "  \r" is not empty, so it joins the entry. Its leading blank makes the parser treat it as a continuation, and the next dn then runs into the same record. The existing test even pins this down ("a line of one blank is a continuation"), so it has to be replaced. I want a single predicate, IsLdifSeparator, that is true when the line trims to nothing. The reader, the skip of leading separators, ParseLdifEntry's skip and NextLdifBoundary all use it. Then the piecewise cut and a single reading agree on where entries end.

Exporting it from the header lets the boundary finder call it rather than copy the rule. Tests should loop over several separator forms ("", " ", "\t", "  \r", " \t "), placed before, between and after entries. Continuations with a space and with a TAB must still join. Splitting at any count of pieces must start each piece on such a line, and each person must come back once and in order. The random LDIF generator should also write blank-holding separators.